The card issue page publishes every child widget as a public member: its line edits, combo boxes, buttons, grid, panel and the array of card-number fields. Tests and other pages reach straight into them, which ties them to the page's layout. Those widgets should be private to the page, with tests still able to reach them.

Today the card issue page declares Panel1, Edit82, Edit84, BitBtn42, ComboBox8, ComboBox9, the ek array of CardCount card-number edits, BitBtn40, BitBtn41, BitBtn48 and DBGrid7 in its public section. The card tests clear those fields and combos by touching the members directly. The same pattern runs through the other pages, the dictionary box, the query and statistics pages and the main window's pg1. I want the widget pointers moved to the private section after m_enter. CardCount and issueColumns() stay public, since the ek array's size depends on CardCount and tests need the count.

I'm not adding getters for every widget. The tests will look widgets up by object name through a small shared helper, so each widget has to carry an objectName that matches its member name. For the array that means "ek1" through "ek7", and I need to check that the constructor sets those names. The tests then clear every card field built from those names. A test should pin down that each lookup finds a widget, because a missing name would give back a null pointer.